The tests that load XML from bytes and from files need real files on disk. Today each test would have to make its own temporary files and clean them up itself. Several test files also repeat the same small owning pointer for root elements. I want one shared way for tests to own a root element and to write exact bytes into a fresh temporary directory, one that disappears when the test ends. That way file-loading tests stay short, leave nothing behind, and do not clash when run side by side.

The shared test header now holds only the small-stack thread runner. It pulls in the afx core header on Windows and pthread elsewhere. The element tests and the equals/clone tests each define their own TreeDeleter and Tree alias, which call Delete on a root. I'll move that owning pointer into the header as ElementPtr, the way callers free trees, and switch both test files to it. That means the header needs the library header itself. I'll include ZOLLibXML.h at the top and drop the Windows-only afx include, which the library header probably brings in already. That still needs a check on Windows. The pthread include stays for other platforms.

Loading now has FromBytes, which detects a byte-order mark or falls back to UTF-8, and FromFile, which takes a handle or a path and refuses files over a size limit. To test the path and handle forms, I need files with exact contents. A ScratchDirectory object creates a unique directory under the system temp path and removes it, with everything in it, when it is destroyed. The name joins steady_clock ticks with a process-wide atomic counter, so two directories made in the same tick still differ. Removal uses the error_code overload so the destructor never throws. Copying is deleted so two objects never remove the same tree.

Write must open the file in binary mode. The tests care about BOM bytes, NULs and line endings, and text-mode translation would change them. It writes bytes.size() bytes, not up to a terminator, so embedded NULs survive. Path gives a name that has no file behind it yet, which is useful for missing-file cases. A test should check that written bytes read back unchanged and that the directory is gone after scope exit.